When the protocol table of a kind is damaged, for example after a copy that was cut short, the register fails to start on that kind. It shows the engine's error and leaves every command disabled, and the user has no way forward inside the program. Instead, the register should recognise the damage and explain it. It should offer to repair the table after keeping a copy of the old files, and then open the kind. If the user declines, it should open nothing and say why.

Today OpenKind runs the whole start inside Guarded. That call creates the main table, builds env_.MainDB as a TFolderDB, stops Filter_TMR, sets titles and reads the record count. Any exception is shown straight away as a message. After that I only have a bool, so I can't inspect the failure before the user sees it. I want to ask about a repair first and show the failure text only if no repair happens or the repair doesn't help. So the start body moves into StartOnKind, which catches everything, stores CurrentExceptionMessage into an out parameter and shows nothing. It also needs a declaration in the header.

OpenKind then asks MainTableDamage, which lives in a separate MainTableRepair unit, what is wrong with the kind folder, and only when the start failed. A non-empty answer triggers dialogs_.Ask with MainTableRepairQuestion. If the user agrees, RepairMainTable keeps its copy and repairs. Its message is shown as Information or Error depending on repair.ok, and on success the start runs once more. If the start still fails, or there was no damage, or the user refused, the last failure is shown. The existing !ok path still unbinds the model and disables the commands.

The test truncates main.dbf by its last record and its end marker. On refusal it should see one question starting with the damage description and ending with "Восстановить?", MainDB null, New_BTN disabled and no backup files. On acceptance it should find exactly one main.dbf.bak-* copy named in the first message, four codes, and the commands enabled.